The date-time conversion source is not laid out the way the project's formatter wants. At least one one-line function runs past the column limit. The code should match the formatter's output with no change in behaviour, so formatting checks and later diffs stay clean.

Right now `UnixMsToDateTime` is a one-line function whose body, the call to `FromMs` with the `kUnixDateDelta` day offset scaled to milliseconds, pushes the line past the configured width. The formatter would break it into a normal three-line body. The files that change alongside get the same treatment: long expressions are wrapped, short wrapped signatures are joined, and case labels get their statements on their own lines. So this is a sweep to match the formatter, not a logic fix. `DateTimeToUnixMs` next to it also stays on one line, so it evidently fits and I leave it alone.

The code hints at a tidier option: pull the `kUnixDateDelta * 86400000LL` offset, which both functions repeat, into one named constant. That is a semantic edit, though, and would make this formatting-only change harder to review. I keep the expression exactly as it is. Nothing behavioural moves. Existing round-trip checks between Unix milliseconds and `TDateTime` should pass as they do now, and a formatter check in dry-run mode should report no differences in this file.